The test helper that checks a kernel stops when asked while it runs depends on timing. It runs the kernel once, then again on a second thread, and requests the stop after a sleep that keeps shrinking. On a busy machine, or with a fast kernel, the request can land before the work starts or after its last check. The result then varies from run to run and from machine to machine. I want the check to give the same answer every time: a stop requested in the middle of the work must end it by WorkStopped, not let it finish, and nothing should be timed.

Today StopWhileRunning times one full run of the kernel. It then loops with a delay that starts at a quarter of that time and is divided by four while it stays above 0.01 ms. Each pass starts a worker thread, sleeps, calls request_stop and joins. A pass that did not throw WorkStopped sets finished and tries again. The first pass that stopped records msToStop and clears finished. So whether the request falls inside the work is left to the scheduler. A kernel that finishes in a few microseconds may never be caught. A loaded machine can make both outcomes flip, and the reported times mean nothing across machines.

The real question is whether the kernel looks at its token at some point between its start and its end. That can be answered without a clock if the stop points themselves tell me when they are reached. My plan is a global probe hook, gStopPointProbe, which the stop-point code calls just before it checks the token. I need to make sure the stop points in Stop.h really call it. With that hook, the first run uses an empty token and only counts the stop points. The second run counts again and, at the chosen point, calls request_stop on the source from inside the probe, just before the token check. Everything runs on one thread, so the thread and the sleep go away.

I pick the middle point: askedAt is checks / 2 + 1. If the kernel has fewer than two stop points I return early with only checks set. The first point may be the check on entry, and a request placed after it would prove nothing about stopping mid-work. The early return leaves stopped false, so the callers' EXPECT_TRUE(o.stopped) already fails in that case. The callers also get an EXPECT_GE(o.checks, 2) so the message names the real reason. In the counting run stopAt is 0, and the count starts at 1, so the probe never fires there. A small RAII Probe sets checks, stopAt, the source and the hook, and clears the hook and the source when it ends. A throw from the kernel therefore cannot leave a probe pointing at a dead stop_source. The state is global, so only one such probe may be active at a time, which suits these single-threaded tests. Relaxed atomics are enough here.

The outcome now carries checks and askedAt in place of wholeMs and msToStop. finished means the run reached its end with no throw at all. The ExpStats and ComponentScores tests print the stop-point count and the point that was asked, not the milliseconds.

The tests should pin down three things. A kernel that honours its token leaves by WorkStopped at the middle point. A kernel that ignores its token comes back finished. A kernel with fewer than two stop points is reported, not passed. The UI-level cancel tests move the same way, from elapsed time to counting WorkStopped throws after the click, so no check in the stop tests depends on how fast the machine is.